Destroying or clearing a tween costs more than it should. Each property record carries an extra part holding its name as a heap string plus owning handles to what it writes through (a dynamic slot, a setter method, a plugin's own target). Tearing down a tween therefore has to visit every record's extra just to release them. This is pure overhead on a hot path where many short-lived tweens come and go. I want records and their extras to own nothing and to need no teardown work. Whatever a record writes through must still stay alive exactly as long as the record does.

Today the pool's destructor and clear() both call destroyExtras(). It launders each of the first used_ inline PropTweenExtra slots and runs its destructor. It has to, because the extra holds a std::shared_ptr<void> keep, a platform::ObjectRef keepTarget and a std::string n. Spilled records live in a vector of unique_ptr<Spilled>. So a dying tween reads the extra storage of every record, even though a render never touches those bytes. The only reason for that walk is that PropTweenExtra is not trivially destructible.

My fix is to move ownership out of the records and into the pool. The pool gets one vector of shared_ptr<void>, and keep() appends to it. bindProperty takes the pool and hands it the slot or method instead of storing it in the extra. The plugin target should go the same way, and the plugin binding code still needs a look for that. Spilled records become shared_ptr<Spilled> in that same vector, so clearing it frees both the overflow and the kept objects. The name becomes a PropName, and with that PropTweenExtra turns trivially destructible. I extend the static_assert to cover it, and the destructor and destroyExtras go away. I could have kept a per-record handle and made only the name trivial, but the walk would still be needed. I also move used_ next to kept_ after the raw arrays, so that what a new pool writes and what a dying one reads sit together.

Some code relied on the extra owning the method. writeMethod held extra->keep across the call because the setter may replace the target's method. Now it has to get a strong reference from method->shared_from_this(), which probably needs platform::Function to derive from enable_shared_from_this; I still need to check that. kept_ only grows until clear(), so rebinding a record before a clear keeps the old target alive a little longer.

Tests should pin down a few things. A slot or method must outlive its removal from the target while the tween lives. A setter that replaces itself mid-call must still work. Records beyond the inline count must keep stable addresses. After clear(), a reused pool must bind afresh.